Several map screen test files each carry their own private copies of the same helpers. These are the main-queue and global-queue labels, a coordinate closeness check, and a loop that drives a merged feed reply up to the point where the diff's main-queue apply is still waiting. The copies are likely to drift apart. Tests for the second map engine need these same helpers, so they should live in one shared place that any map screen test can include.

Today one Apple map screen test defines kMain and kGlobal as file-local strings. That test also spells out, inline, a loop that drains the ManualExecutor. The loop repeatedly runs the first pending task that is not on the main queue. Once only main-queue work is left, it runs the main-queue tasks that are pending, then runs all global-queue work if there is any, and stops. That stops short of the diff's apply, so the test can assert something is still pending on the main queue. A separate updates test defines a local near() that compares latitude and longitude within a tolerance. The shared test header already holds inline helpers such as rowAt, so I am moving all of these there as inline definitions: kMainQueueLabel, kGlobalQueueLabel, nearCoordinate and runUpToTheDiffApply(ManualExecutor&).

I rename near to nearCoordinate because a bare near in a shared header is too generic and could collide with other names. The drain loop stays exactly as it is, so the existing purge-race test keeps its behaviour. In that test, the ASSERT_GT on pending main-queue work is what pins down that the helper stops before the diff's apply. The header now needs DispatchExecutor.h, QStringList and cmath. The call sites switch over: the loop becomes one call, kMain becomes kMainQueueLabel, and near becomes nearCoordinate. Other test files that use the names kMain or near should probably be checked for clashes.